Scripts that use .ani animations, screen effects (shake, snow, petals, raster) or particles do nothing today. Their commands are not hooked up, and saved effects come back as flags without visuals. These subsystems should run in the game, like the layers, transitions and actions already do.

At present, attach_subsystems attaches the graphics transitions, layers and actions, then sound, history and text lines. Nothing attaches animations, screen effects or particles. Elsewhere the layer code only range-checks an animation slot number and never plays it. The screen-effect save reader just marks effects as running, because the effect commands do not exist yet. Now that the animation player, screen effects and particle code exist, with their command lists in the command table, each one needs its attach call here. Otherwise its commands and state hooks are never registered. I add the three includes and call animations_attach, screen_effects_attach and particles_attach right after actions_attach, next to the other graphics subsystems and before sound.

The order probably matters only if one attach depends on another's registration. That still needs a look, especially for layers calling into the animation player. A test should check that anim, screen-effect and particle commands dispatch after startup. It should also check that loading a save with a running shake or snow restarts the effect through its command rather than only setting its state.